The worker pool setting TEMBRISOL_CPU_THREADS uses whatever count it is given, even far beyond the processors the process may use. The cpu_threads option, by contrast, is capped. Both should be held to the same processor bound, and always give at least one thread, because extra threads only cost memory and context switches.

Today, when cpu_thread_override is above zero, job_count returns std::min(omp_num_procs, override). That caps the option but has no floor, so a zero or negative omp_num_procs passes straight through. The environment path in cpu_pool_size_from applies no cap at all: anything atoi reads above zero becomes the pool size. I want a single rule that both callers share, bounded_thread_count(requested, processors), clamping to the range from 1 to processors. It takes a long long because the environment value will come from a parser that saturates at the 64-bit range, so a huge request has to narrow without overflowing. I prefer this to copying the std::min into the pool code because one shared rule keeps the two paths from drifting apart.

cpu_pool_size_from needs omp_get_num_procs() passed in, and the header needs to declare the helper. The unset path and the OMP_NUM_THREADS path of job_count keep their present rules. Tests should cover several cases: an override above the processor count returns the processor count, an override below it is kept, processors of 0 still give 1, and a request near LLONG_MAX clamps cleanly.